Two folder-scanner tests, wideTreeMatchesReferenceWalk and manyOpenFoldersAreReopened, each carry the same block that rewrites the reference walk's raw byte counts into the size text the list shows before comparing rows. The duplication makes the tests harder to read, and any change to how sizes appear in the list would have to be made in both places and could drift apart. I want the reference walk itself to produce its rows in the list's displayed form for a given locale, so each test states the comparison in one line and the formatting rule lives once.

Today both tests build a NumberFormatter from scan.list.locale() and loop over reference.rows in place. Each row is split on '|', the third field is replaced with numbers.sizeText of its value parsed as a long long when that field is non-empty, and the parts are joined back together. Only then is the result compared to scannedRows. The two loops are identical. The only input besides the rows is the locale, and both take it from the same kind of list, so the loop belongs on ReferenceWalk itself.

I'll give ReferenceWalk a const member that takes a QLocale and returns a fresh QStringList of converted rows. The choice is between that and a free helper, or a member that mutates rows. Mutating would keep the in-place style, but it leaves the walk in a half-converted state, and calling it twice would try to parse already-formatted text as a number. Returning a copy leaves rows holding raw counts, so the object keeps one meaning. Taking the locale as a parameter avoids tying the reference to the list type. The empty-field check has to stay: directory rows probably carry no size, and those must pass through untouched. The code still indexes parts[2] without checking the size of the split, exactly as before. That is fine only as long as every row scan emits has at least three fields, which I should confirm.

Nothing outside this test file needs to change. The counter assertions that follow each comparison stay as they are. What must be pinned down is that both tests still compare scannedRows against the formatted reference rows. The behaviour under test does not change, so passing tests before and after is the check.